Several long constructor calls in the button tests are wrapped by hand and do not match what the project's formatter produces. The same drift shows up in other GUI sources and tests. Running the formatter now rewrites these lines, which adds noise to unrelated changes and fails a format check. The wanted outcome is that the button test file is formatter-clean, with no change in behaviour.

Three tests in the button test file break a long `new` expression partway through the argument list and indent the rest to line up under the opening parenthesis: `CTriggerPad` in the pad velocity test, `CTriggerDropPad` in the drop test, and `CRadioButtonVx` in the radio grid test. Each overflows the column limit, probably 100 judging by the neighbouring files. The formatter's preferred break is right after `bench.add(`, with the whole `new` expression on one continuation line indented by four. I could try a different manual wrap, but matching the tool's output exactly is the only layout that stays stable when it runs again. So I take its layout and touch nothing else: the same arguments, tags (4880, 4875 + 17), rectangles and `nullptr`/`synth` pointers.

The same reflow is needed across the other GUI files: the `COnOffBar`, `CScrollbarVx`, `CTouchAreaVx` and `CMenuWithSub` signatures, `CPadArranger`, and the knob, display, plus-minus and degenerate-control tests. All of them are whitespace-only. No new test is needed, because nothing observable changes. The existing tests should build and pass as they are. A clean run of the format check over these files confirms the work.